Two checks in the list-edit tests claim more than they prove. One data row in the https-scheme test is named for numbering a taken title, yet expects a plain title. One wait in the Ctrl+Z test can never fail. Both should go so the suite does not mislead.

In aLinkWithoutASchemeGetsHttps_data, the row "drop, a taken title gets a number" drops "alpha.example/x" and expects the title "alpha.example" with link https://alpha.example/x. No number appears in the expected title, and "alpha.example" does not collide with "Alpha". So the row only repeats what the "drop, www" row and the path rows already cover, while its name promises a collision case. I could rewrite it into a real collision test. But how titles get numbered belongs to a test of its own, not this scheme test, and I still need to check whether such a test already exists. So I drop the row rather than keep a misleading label.

In ctrlZTakesTheLastChangeBack, putLinkFile rewrites only the contents of Beta. The titles stay Alpha, Beta and Gamma before and after the write. So the QTRY_COMPARE on titles passes at once and never waits for the watcher to see the change. It only looks like synchronisation. I remove it. The next step reads env.links() from the environment, which is probably not held back by the model reloading. I should confirm that, and also check that the undo assertions that follow still hold without the pause.